Saving art onto a file that already exists silently adds the new art to the end of it, without asking first. The save dialog cannot warn about this, because it only ever sees the name the user typed (for example "photo"). The extension that makes it "photo.rtf" is added after the dialog closes.

Before the save touches an existing file, it should ask "<name> already exists. Add this art to the end of it?", with No as the default answer. Yes appends the art as today. No leaves the file exactly as it was, and no error is shown. A save to a new name should still ask nothing.

Today `SaveArt` copies `inputs.artText`, composes the whole document with `SaveBytes` before the dialog opens, and then appends it to the chosen path once the extension is added. It never checks whether that file already exists.

The current test `save_sameNameTwice_appends` gets around the problem. Its second dialog answer is `chosen + ".rtf"`, so it never exercises the real case: the user types the same bare name twice. `save_existingFile_keepsItsContentAhead` simply expects the append to happen unasked. The root cause is that the dialog's own overwrite warning cannot apply, because the dialog never sees the final name.

My plan is to ask right after `WithExtension`, since that is the first point where the real name is known. The question goes through `platform.AskYesNo`, titled "Save", showing `QFileInfo::fileName()`, with `Platform::Answer::No` as the default. I also considered switching to replacing the file, which would match what the dialog's wording usually implies. I keep appending instead: the save has always added to files, and asking before doing it is the smaller change. Passing an explicit default answer probably means `AskYesNo` takes one now. The wizard's exit question should then pin its own default too, which looks like Yes there, and the fake platform needs to record it.

There are a few edge cases. If the path is a directory, I skip the question and let the append fail through the existing critical message. A fresh name must produce no question at all. Answering No must return before anything is opened or written. At the same time, the document should be written straight to the file in pieces rather than built as one copy, because the art can be very large. That means `SaveInputs.artText` probably becomes a view. The test helper `Inputs` then takes a `std::string_view` and assigns it directly. The art it points at has to outlive the inputs, which a string literal does, so I note that next to the helper.

The tests need to pin this down. For the same-name case, both dialog answers are the bare `chosen` and one Yes is queued. After the first save no question has been asked. After the second there is exactly one, with title "Save", the text "photo.rtf already exists. Add this art to the end of it?", and default No, and the file holds the document twice. For an existing file, a data-driven test covers both answers. Yes gives "earlier\r\n" followed by the new art, and No leaves just "earlier\r\n". Either way there is exactly one question and no critical message. The end-to-end test that saves "twice" needs a Yes answer queued before its second save, and should check that one question was asked.